Several of the download engine's test files each define their own small helper that turns a UTF-8 literal into the Shift_JIS bytes the engine writes and reports. The copies are identical, and every new test file adds another. If the conversion ever needs fixing, each copy has to be found and changed. I want one shared way for tests to write Shift_JIS expectations as readable Japanese text, used by all of these files. The tests should keep asserting exactly the same bytes on disk, in messages and in the lists.

Each affected test file opens its anonymous namespace with the same one-line helper, `J`, which returns `Utf8ToAnsi(utf8)`. The tests write expectations in readable Japanese, such as a saved file name like 画像一覧ﾘｽﾄ.txt, the InfoLabel text ending in がＷｅｂサイトに存在しません, or the markers ○, ●, ▼ and ■ in the list lines. The engine itself produces Shift_JIS, so every such literal goes through `J` before it is compared. The helper is correct. What bothers me is that it is copied into every file, and a real source file also keeps a private `lower` wrapper around `asciiLowerBytesInPlace` that only makes a lowered copy.

The fix is to have one named helper in a shared encoding header, `sj` in `encoding/SjisLiteral.h`. Each file includes it and drops its local `J`. I prefer this to a shared test-support header because the need is not specific to tests: any code that compares against a Shift_JIS literal wants the same conversion. Keeping it next to the other encoding code also puts it where the conversion rules already live. Where the project already has `asciiLowerBytes` returning a lowered copy, I use that directly and remove the local `lower`. The call sites in `repaired` and `localPageRef` only needed the copy anyway.

Every call site has to keep compiling and keep its meaning, so `sj` must behave like `J` did. It takes a `const char *`, so adjacent string literals still concatenate before the call, as in the Shift_JIS page body that spans two lines. It returns `std::string`, so expressions like `sj("■■　【 ") + r.site.url(...) + sj("...")` still build a string, and `find` and `==` against engine output still work. Its output must be byte-identical to `Utf8ToAnsi` for every literal the tests use. That covers full-width kana and kanji, half-width katakana such as ﾌｧｲﾙ and ﾊﾟｽ, circled digits ①②, box and arrow marks, and names whose second Shift_JIS byte is 0x5C, like 表 and ソ. That last case matters most, because the offline test depends on those exact bytes to check that no character is lost at a backslash.

Some expectations do not go through the helper and must stay that way. The plain ASCII names like "a b.png" stay as they are. The four-byte UTF-8 name that Shift_JIS cannot hold is still expected on disk as its percent escapes, "%F0%A0%AE%B7.png", not as a converted string. The `served` side of the Japanese-names table stays raw UTF-8, because that is what the server is asked for.

The replacement is mechanical, `J(` becomes `sj(` in the pipeline, collect, offline and engine files, and each gets the include. I still need to search the rest of the tests for further copies of `J` or of a similar local wrapper, so that none is left behind. I also need to check that nothing else in those files depended on the removed `lower` name.

As for tests, the existing assertions are the main check. They should pass unchanged in meaning, comparing the same bytes as before. I would also add a small direct test of `sj` against `Utf8ToAnsi`. It should cover a 0x5C second-byte character, a half-width katakana run, a circled digit and an empty string, so that the shared helper's agreement with the engine's conversion is pinned down in one place rather than only indirectly through the pipeline runs.